The test for an outside commit, one made by a separate git as if from a terminal, should bring exactly one refresh that carries the new head. Today it writes a file and commits it, so it also changes the working tree and index. Those extra changes blur what the test is checking. It should exercise a commit alone.

Right now the test calls repo.commit("b.txt", "b\n"). That helper probably writes a file, stages it and commits. So besides the ref, reflogs, objects and lock files, the index and working tree change too, and the watcher may see a file edit as well as a commit. The test claims that an outside commit brings one refresh with the new head. A new file in the tree is a second reason to refresh and muddies that claim. It could also hide or cause an extra refresh that has nothing to do with the commit.

I'll commit through repo.git with "commit -q --allow-empty -m" instead. That touches only git metadata, including the commit message file, and not the tree. The helper no longer hands back the hash, so I read it afterwards with repo.head(). I still take the timestamp right after the commit. The comment should list what actually changes now. The wait must still match a repo-changed event whose head hash equals the new commit. The rest of the test, including the check on runs_of("stash") against reads_before, stays as it is.